TFTfont has a separate setter, getter and has-check for every table: SetHead, Glyf, HasKern and so on. Every new table kind adds more boilerplate, and callers have to know each name. We want one uniform, type-driven way to set, fetch and test for tables. The template font builder should use it.

Today BuildTemplateFont fills a fresh font by calling ten named setters in turn: SetOS2, SetCmap, SetGasp, SetGlyf, SetHead, SetHhea, SetHmtx, SetMaxp, SetName, SetPost. After that it sets NumTables to 11. Each setter takes a unique_ptr of its own table type. The font therefore carries one member-function family per table, and the tests mirror it with Head(), Kern(), HasOS2() and the rest. Since the argument type already names the table, a single overloaded or templated SetTable can pick the slot from the type. Reads then become Table<T>() and checks become HasTable<T>(). That lets me drop the per-table names instead of just adding a generic layer on top of them. Clearing a table then needs a typed null, such as std::unique_ptr<TFTkern>(), because a bare nullptr cannot say which slot it means.

In this builder the work is a mechanical rename. The call order and the NumTables assignment stay as they are. Every caller across the project has to move over as well, including the test helpers and the container, drawing and glyph tests. I'll leave behaviour alone. The existing tests should keep passing unchanged apart from the renamed calls, which shows each typed setter lands in the same slot as before. Probably the one worth a check is the path that removes kern.